Update archives are unpacked once their block digest checks out, but nothing confirms that they come from our publisher. The updater should refuse any archive that lacks a valid publisher signature before extracting it, and report that refusal as its own distinct result.

Today OnUpdateFileData refuses an empty body and an archive whose digest does not match. Any other archive goes straight to ExtractArchive, with the kind taken from the URL, the file's folder and the archive limits. The digest comes from a file fetched the same way as the archive, so it shows the archive arrived intact. It says nothing about who made it. The download file already fetches a detached CMS signature in a try while none is held, and Signature() holds its bytes. So the missing piece is a check between the digest test and extraction.

I place the signature check after CheckBlockDigest. That way a corrupt body is still reported as a digest mismatch, and only an intact but unsigned or wrongly signed archive gets the new refusal. I give the refusal its own code, 8, rather than reuse UPDATE_RESULT_DIGEST_MISMATCH, so that logs and callers can tell the two apart. The update_result comment says the refusal is handled the way a digest mismatch is. The IsPublishersUpdateArchive helper from update_signature.h still needs its behaviour checked, in particular that an empty signature fails. Tests should cover three cases: a good signature extracts, a bad or empty signature returns UPDATE_RESULT_SIGNATURE_REFUSED, and a bad digest still wins over a bad signature.